Rejoining a channel reads the day's log to refill the page, and there is no measurement of what that costs when the log is very large. A page shows at most the newest 10,000 lines. Rejoining a channel whose log holds a million lines should cost about the same time and memory as one holding 10,000.

There is also no measure of steady CPU cost when many busy channels are open. We want benchmarks that cover both cases and report the numbers, so that regressions show up in the figures.

The benchmark file already has a message-burst benchmark that feeds lines through the app's window with 50 and 2000 messages. Nothing in it looks at rejoin cost or at per-line CPU on a large session. The log code is moving towards reading only the end of a day's file, within a line bound and a byte bound. I want a benchmark that fails visibly if rejoin falls back to reading the whole file.

For the rejoin case, I join #big once so its log file exists. I find that file by walking the app's temporary directory recursively and picking the entry whose parent folder is named "#big". Walking is better than rebuilding the path, because it does not tie the benchmark to the date format or the folder layout. Then I part and append the requested number of Shift_JIS lines, which matches how earlier logs hold text. I write them in chunks of just over a megabyte so that building a million-line file does not hold it all in memory.

Each timed iteration is a JOIN followed by processEvents. After that, timing pauses while I sample VmRSS and check the page. The page must contain the last line's number followed by a newline, and LineCount must stay within 10001, which allows for a trailing empty line. The PART also happens while timing is paused, so only the join is measured. The largest RSS growth over the iterations is reported in megabytes. If the log file is not found or does not open, or if the page does not end with the log's last line, the benchmark skips with an error. It should not report a misleading number. The runs use 10,000 and 1,000,000 lines with three iterations each, so the two results can be compared directly.

The second case models a heavy day: 100 channels with 500 members each, drawn from a pool of 20,000 people through a fixed arithmetic mapping so that members overlap between channels. Names arrive as 353 replies of at most 40 names each, with every fiftieth member given operator status, and end with a 366. Processing events after each channel keeps the join phase realistic.

The 30,000 messages go to channels chosen as the product of two uniform draws scaled down, which makes low-numbered channels much busier. A fixed linear congruential seed keeps runs reproducible. The message text is an escape-sequence encoded Japanese string plus an index, so that the decoding path is exercised. Each line is fed on its own turn of the event loop, as lines arriving at about 1,000 a second would be.

I measure process CPU time rather than wall time, since what matters is the share of a core. At 1,000 lines a second, 20 µs per line is 2 %. RSS after the joins and at the end are reported too. The benchmark also checks that exactly 100 conversations exist, so that a broken join does not produce a flattering figure.

I need <filesystem> for the directory walk. The helpers for reading a status field and CPU seconds are probably defined further down the file, so I declare them ahead of use. A single iteration is enough for the heavy-day case given its size. Correctness of ReadLastLines itself belongs in the log unit tests, not here.